Scenario actions always let the host redraw straight away. In practice, a user often clicks again, or something reloads, before the host has drawn. Bugs that show up only in that window cannot be reproduced from a scenario today. I want click, doubleClick, hover and reload actions to accept an optional "redraw" key. When it is false, the redraw the action asks for is not done at once. It waits for the next action or for the second's regular redraw. Leaving the key out keeps today's behaviour, so existing scenarios run as before.

Today ReadAction schedules each action as a plain lambda that calls the simulator: Click, DoubleClick, Hover or Reload. Going by the simulator side, every action finishes in AfterAction, which settles the workers and then calls RefreshRequested. So any redraw an action requests is honoured before the next scheduled thing runs. No scenario can set up the real-world case where the host has not drawn yet when the user acts again. The simulator is gaining a HoldRedraws switch. While it is set, AfterAction skips RefreshRequested. The scenario reader needs a way to turn that switch on for a single action.

I want the hold to cover exactly one action and nothing else. I'll add a small helper, WithRedraw, that takes the simulator, the flag and the action. When the flag is true it returns the action unchanged, so the default path stays byte-for-byte what it is now. When the flag is false it wraps the action: hold, run, release. I could have added a separate "hold"/"release" action kind instead. That would let a hold leak across unrelated actions if a scenario forgot the release. A per-action key ties the hold to its action and cannot be left dangling. The pending request is not lost, because RefreshRequested is still called by the next action's AfterAction or by the second's redraw. For that reason the release only clears the flag and does not redraw itself.

Each kind also has to accept the new key. The Only lists for the click/doubleClick/hover group and for reload gain "redraw". The value is read with n.Flag("redraw", true), so it defaults to true. Drag and the other kinds keep their current key lists. A scenario that puts "redraw" on them should keep failing validation rather than silently ignoring it. The lambdas capture `s` by pointer, as the existing ones do. The helper moves the action into its closure, which costs nothing. I need to include functional for std::function. One thing still needs a look: if an action throws, the hold is not released, which would hold later redraws too. I should check how the scheduler treats failures.

The simulator-level test should pin the core behaviour. Click while held and the trail shows the action and the requestRefresh but no refresh. Then a second ordinary click produces its own action and request, followed by a single refresh. That shows the held request is merged rather than dropped or doubled. A scenario-level check that "redraw": false is accepted on reload, and still rejected on drag, would cover the reader side.